The test for moving an identical file onto a full volume on another file system is unreliable. It writes its source into the test's own scratch folder, and that folder may sit on whatever disk the tests run on, possibly an overlay. Duplicate deletion now refuses when an overlay stands between source and keeper. The test should give the source a file system of its own, so the case it means to check, deleting a duplicate across file systems without copying, holds wherever the suite runs.

Today identicalAcrossFileSystems mounts a 64k tmpfs as the full destination and puts the source in the scene's input folder through s.source. The dry-run services now decide on mounts rather than device numbers: sameMount compares mount ids where both are known, and deleteDuplicate returns EBUSY when platform::mountsLetDuplicateGo refuses the pair. The real services probably follow the same rule. So if the scratch folder lies on an overlay, the duplicate may be kept and the expected single "…Delete" log line may not appear. That would make the test depend on the host disk, not on the behaviour it names.

I mount a second tmpfs, "from", of 1m, write the source file there, and skip if either mount fails. I expect the log to read source + "…Delete", expect the source to be gone, and expect the keeper's bytes to be unchanged. The other test file gets the same treatment in killedRunsAreUndone, which puts its items on a tmpfs. I keep the 40 KiB payload, so a copy still could not fit in 64k, and the test keeps pinning down that no copy is attempted.